The JSON report can leave a half-written line on standard output when a run is cut short by an error or a signal. A piece too big for its buffer is written on its own, and a group's line can be split across writes. Output should only ever hold whole lines, as the text report should too, so that consumers never see a truncated record.

Today JsonSink keeps its own 1 MiB block_ together with used_, a spill_ buffer, no_memory_ and error_. room() flushes the block whenever a piece does not fit in what is left, and done() writes a spill_ piece straight out. So a group's line can go out in several writes, and a signal arriving between them leaves a partial line behind. flush() writes whatever is held, whole line or not, through write_out into stdout's buffer.

I am moving all of this into a shared LineOut. It grows its block while a line under way does not fit, and it writes only up to the last newline. JsonSink is then left with out_, first_member_, diag_ and its archive-field cache. Its room() and done() become out_.room() and out_.done(), and wherever member() set no_memory_ it now calls out_.out_of_memory(). I prefer this to patching JsonSink's own spill logic because TextSink needs the same guarantee and the same signal deferral. Tests should check that a group stays one line when it is larger than 1 MiB, that a failed allocation makes out_of_memory() true and stops all further output, and that flush returns the errno of the first write that failed.